Every output of the station (Home Assistant discovery over MQTT, the web history chart, the Alpaca driver, the metrics text) keeps its own hand-written list of the readings it publishes. Each list repeats the JSON keys, names, units and decimals. They already differ and will drift further whenever a reading is added or renamed. Home Assistant discovery should take its sensors from one shared description of the station's readings instead of its private table. Adding a reading should then be a single edit. The entities Home Assistant already knows must keep their unique ids, names, units and display settings.

Today the discovery code holds a file-local table of SensorSpec entries. Each entry has the key used in the state JSON and at the end of the unique id, a display name, a unit, an optional Home Assistant device class, a display precision, a diagnostic flag and an optional value template. The sixteen entries cover the five sky brightness channels, the two temperatures, NELM, cloud cover, sun and moon altitude, moon illumination, and four channel frequencies. Reading turns one spec into a sensor config message, and DiscoveryMessages loops over the table before adding the link entity and the rest.

The trouble is that the same facts live in several places. The history JSON has its own series list mapping keys to DaySlot means. Alpaca has its own sensor list with descriptions. The metrics text hand-writes every gauge. A shared ReadingDescription table is being introduced for all of them, and this file should read from it. I want no second copy of key, unit or precision here.

I considered keeping SensorSpec and filling it from the shared table, but that keeps the indirection without gaining anything. I also considered having the shared description know about MQTT messages, but it should stay plain data. So the shared entry carries the Home Assistant specific bits as optional fields: haName, haDeviceClass and haValueTemplate. The builder reads those directly, along with the generic key, unit, precision and diagnostic. A reading that Home Assistant should not see simply has no haName, and the loop skips it. That covers readings other outputs use but discovery never published, probably the derived green frequency that only the metrics expose. I rename the builder from Reading to Sensor. The old name is probably ambiguous now that this file includes the shared header, and the Reading enum is used elsewhere. It also describes what the function makes.

The behaviour to keep exactly is the payload. The unique id comes from the key through Entity, so the shared keys must match the old ones: mag_v, mag_v2, mag_r, mag_g, mag_b, temperature, sky_temperature, nelm, cloud_cover, sun_altitude, moon_altitude, moon_illumination, and freq_1 to freq_4. Otherwise Home Assistant would create duplicate entities. The moon illumination entry must carry the template that multiplies the 0..1 fraction by 100 and keeps a non-number as None, with unit %. The sky brightness unit, mag/arcsec², must still go through fromUtf8. Null unit and null device class must still be left out of the config rather than written as empty strings. The frequencies must stay diagnostic with device class frequency and three decimals. State class, availability and expire_after handling stay as they are.

Message order now follows the shared table rather than the old local one. Home Assistant does not care, but a test comparing a fixed sequence might. The shared table also needs every Home Assistant entry filled consistently, which I should check when writing it. The kMoonPercent and kSkyUnit constants move there with it.

A test should build the discovery messages and pin down several things. There is one sensor config per reading that has a Home Assistant name and none for the others. Unique ids, names, units, device classes, precisions and diagnostic categories match the previous values key by key. Moon illumination keeps its percent template, and every other sensor uses the plain value_json template for its key. Expire_after appears only when the argument is positive.